The serials' key file should be readable and writable only by its owner from the moment it first appears on disk, not just after it has been filled. Anyone who can read this key can make valid serials, so it must never exist with default permissions.

Today serialKey, when asked to make a key, writes the random bytes with replaceFile. Only afterwards does it call QFile::setPermissions to restrict the file to ReadOwner and WriteOwner. Until that call, the file exists with whatever default permissions the process gets. The result of setPermissions is also ignored, so if it fails, the key quietly stays open to others. Tightening permissions after the fact cannot close that gap. The file has to start out private. So I first create it empty with private permissions through createNewFile, using PrivateFilePermissions, and then let replaceFile put the key bytes in.

This works only if replaceFile keeps the existing file's permissions rather than applying defaults. That needs a look, and the comment should say that it relies on it. Either step failing goes through the same cannot() path with the reason filled in.

I also need to check how createNewFile behaves when a key file already exists, for example one left behind by an interrupted run. If it refuses, making a key would fail where before it overwrote. A test should pin down that a freshly made key file has owner-only read and write permissions, and that a failure in either step is reported.